Today the command line exits with status 1 for every failure. A script therefore cannot tell an account it cannot use from a delete refused because the message changed. For example, the password of account 1 is only sent to "pop.fr" and the run names another host. Each kind of failure should get its own documented exit status, so callers can react without parsing the French messages.

Right now the run where account 1 belongs to "pop.fr" but "--hote 127.0.0.1" is given without a password for this run ends with status 1. It prints the right explanation on standard error, but 1 is also what a "supprimer" of a message that is no longer the scanned one returns. The cause is that the command runner probably collapses every failure into one generic code. I want the status to say which family of failure happened. Here the account cannot be used as it is, and that refusal comes before any connection, so it should be 3. A changed message on delete should be 5.

I would rather keep the codes few and tied to the kinds of fault the runner already tells apart than give each message its own number. The mapping probably lives in one place, and I still need to check it for every path. The tests should pin status 3 here and keep asserting the exact stderr sentence, so that the text and the code stay together. The Dovecot and fixture delete tests move to 5.